In the web build, today's road always starts a session played alone, even when the server has a leader for that day. The page should race the day's leader on today's road, the way the desktop does. The page also needs its own on/off box for this, on by default, so that a player who wants to drive alone still can.

Right now the web front end's onFrame sees roadChosen and calls beginSession with only play->roadSeed() and play->roadDay(). The race argument keeps its default of std::nullopt, so today's road never carries a ghost. Play is gaining roadRace() and setRaceTodaysLeader(). It takes the board's top row and that row's run along with the seed, and it leaves roadRace() empty when the setting is off or no leader came. The fix on this side is small: pass play->roadRace() into beginSession. beginSession already forwards race into the session setup, so I don't need a separate race path here.

The setting has to outlive sessions, because each road or race builds a new Play. I'll keep a file-level raceLeader that starts true, matching Play's default and the desktop's saved default. beginSession applies it next to smoothing, and a new exported kestrada_set_race_leader stores it and pushes it to the live play. That copies how kestrada_set_smoothing works. The page's script and its box still need wiring to call the new function, and I should check how the page saves the choice between visits. The Play test covers the cases where no leader comes or the setting is off.